Logins are kept in the state file as a single salted SHA-256 digest. We want each login's password stored with an iterated key derivation, PBKDF2-HMAC-SHA256 at no fewer than 100000 iterations, each with a salt of its own. Two logins with the same password should then end up with different salts and different stored hashes. Existing state folders must keep working. Logins saved in the earlier form should still sign in with their current passwords and move to the new form at their first successful sign-in. Their database users must be kept, and other saves must not lose anything.

The server currently writes each login into state.json with a `passwordHash` field, which is probably one salted SHA-256 digest. `authenticate` checks a password against that field. The existing fresh-state test already pins down that the password check is case-sensitive, that unknown logins are refused, and that no `state.json.tmp` is left behind. The new storage form has to keep all three of those true.

I'll replace the field with a `password` object holding `scheme`, `iterations`, `salt` and `hash`. Every login created with `create login` gets a fresh random salt, so equal passwords no longer give equal records. I'm not re-hashing on load. The old digest can't be turned into the new form without the plaintext, so the only point where an upgrade can happen is a successful `authenticate`. Until then the loader has to accept both forms and remember which one each login has. The writer also has to emit a not-yet-upgraded login in its earlier form rather than dropping it or writing an empty `password` object.

There are several edge cases. A wrong password against an old-form login must fail and must not trigger an upgrade. An unrelated save, such as `create database`, must keep a not-yet-upgraded login such as clerk intact. The upgraded record must keep the login's identity, so the database user mapping in Ledger still resolves when clerk opens a session there. Once a login is upgraded, the change probably has to be persisted right away or on the next save. The state I expect after clerk's sign-in shows every login in the new scheme with no `passwordHash` key left. I also need to make sure two logins' records never get mixed up during the upgrade, so clerk must not be able to sign in with sa's password.

Besides the engine code, I need a fixture state file in the old form with known passwords for sa and clerk and a clerk user in Ledger. The tests reach it through `STANDIN_ENGINE_TEST_DATA`, which may need wiring in the build. The loader's validation of logins probably needs to allow either field.

The first test creates two logins with the same password. It checks that there are three logins counting sa, that the scheme name is right, that iterations are at least 100000, and that the salts and hashes differ. Then it checks that authentication still works. The second test opens the old-form folder and refuses a wrong sa password before accepting the right one. It saves through `create database` while clerk is still in the old form, then reopens and signs in as clerk into Ledger. It asserts that every stored login is in the new form, then reopens once more and confirms that both passwords still work and that clerk cannot sign in with sa's password.